When the hall sends the rank list (message 211170), the application does not yet handle it end to end. The ranking shown is not kept in a predictable order. The player's own values from the list do not reach the match standings. The main game and the subsystem are not reliably told once that the list has changed. The list should put the local player first and the others after it from highest to lowest score. It should update the standings of listed users who have one, and cut an oversized list at the application's capacity so a large crowd cannot overrun it.

The frame link is the object the rank-list message goes through, and it currently has no handlers for the list itself, the per-user extra values, or the sort-and-show step. The application is where the hall data, the players and their match standings live, so the link should only forward. SetRankList goes to the application's SetRankList, SetUserExtraValues to SetRankValues, and SortAndShowRankList to SortMatchRanks. I considered doing the sorting or the standing updates inside the link. That would split the ranking state between two objects and make the application's copy stale, so I keep the link thin.

The application's behaviour needs a test, because the ordering rule is easy to get wrong. The local player's entry leads even when its score is the lowest. After it come the others by descending first value. To build a realistic case I need the local user id set on the application, so the test fixture gets a small SetOwnUser helper. It builds a HallCommandLine with the user id and applies it, the same way startup does. The test then puts that user in chair 0 with a match standing keyed to the id. It sends three entries: 1003 with 50, 1001 with 10, 20, 30, and 1002 with 70. User 1002 deliberately has no standing, so the update must skip it and not invent one.

The test pins several things. The kept entries come back as 1001, 1002, 1003. The standing in extra[0] holds 10, 20 and 30 at its rank-value offsets. The main game and the subsystem each receive code 80000022 exactly once, not once per entry. For the capacity edge I send a head that claims 2000 entries, with the count spread across two little-endian bytes. I check that what is kept is exactly the application's maximum number of entries times the entry size. I do not assume a particular value for that maximum.

One thing still needs a look. The test reads each entry's user id from only its low two bytes. That works for these ids, but it quietly depends on the entry layout placing the user id first. If that layout changes, the order check has to change with it.